Reading a large data file takes far more memory and time than it should. Today the whole file is decoded into one big string, and a list of views covering every line is built before anything is parsed. Only a small part of each line matters, yet the data is held twice and every line is touched several times. Files should load leaner, with the same results as now.

Today the reader decodes all the bytes into a QString. TextLines then builds a vector of QStringView for every line, reserving about one slot per 30 characters, and DetectDateNotation walks that vector, summing the first two numeric parts of each line's first field. The decoded text and the line vector both stay alive while the records are parsed. For big files that is the cost. The line splitting itself is already quick: it looks for LF once per stretch and for CR only inside that stretch. So I keep that scan and make it reusable. A template, ForEachTextLine, calls a callback for each line and works on any view type. It runs over QStringView for the existing callers and over QByteArrayView for the reader, which can then decode one line at a time into a reused buffer.

Notation detection must be fed incrementally, so the vector overload goes away. A NotationDetector class takes a line with add() and returns the result from notation(). notation() throws DateError when no line had a first field. DetectDateNotation(const QString&) becomes a thin wrapper over it.

TextLines stays but is built on the template. Its edge cases must not move: CR LF counts once, a lone CR or LF ends a line, and a trailing line without an ending is dropped. I also simplify the nextLf reset. "nextLf < start" already covers the -1 start value, so the separate reset branch is redundant.

The template compares against plain char literals. The QChar comparisons for QStringView and the indexOf overloads probably handle that fine, but both instantiations need a compile check.

Tests should pin these down:
- TextLines on mixed CR, LF and CR LF endings, including an unterminated tail and an empty text.
- Byte-based and string-based splitting producing identical lines.
- NotationDetector matching the old sums, including the rule for a ten-character date followed by a space.
- NotationDetector throwing on a non-number and on empty input.